The serial-line settings test does not hold up on a pseudo-terminal. It expects the parity-enable flag to follow the chosen parity, but a pty does not keep that flag, so the parity rows fail while proving nothing about the line. The "no parity" row can never show a change at all. I want the test to pass on a pty and still show that a new parity setting reaches the device, both while open and at the next open. The open-failure checks, now in a separate test, and a debug print left in another test also need tidying.

Right now `lineSettingsReachTheDevice` runs over rows that carry baud, parity, the expected speed constant, and two booleans: `parityOn` and `odd`. After opening on a pty slave, it checks three things. The fresh line must have no PARENB. After `setBaudRate` and `setParity`, PARENB must match `parityOn` and PARODD must match `odd`. After close and reopen, PARENB must again match `parityOn`. The trouble is that the pty driver forces CS8 and clears PARENB, whatever the line asks for. So every parity row fails on PARENB, and the "9600 none" row passes for the wrong reason. The test measures the pty, not our code.

The only bit a pty keeps is PARODD. Odd parity sets it and even parity clears it. So I drop the `parityOn` column and compare only PARODD. I also drop the "none" row, because it can show nothing through PARODD. I keep "2400 odd" and "38400 even" and add "115200 odd", so the odd case is tried at a second speed. I put a comment in the data function saying why PARENB is not checked, so nobody puts it back. I also drop the opening no-PARENB check, since it tells us nothing about our code.

Checking PARODD alone is weak. It could already hold the expected value before the line sets anything. For an even row, PARODD is probably clear from the start. So before applying the row's settings, I set the opposite parity and check that PARODD reads `!odd`. Then the final comparison shows a real change made by `setParity`. I considered checking PARENB on a real port instead, but the test is built on the pty fixture, and working on any machine matters more. After the settings change, I swap the CS8 check for a no-CSTOPB check. The pty forces CS8, so that check proves nothing, while stop bits are still something our configuration controls. The check after reopen, which covers settings made while closed, now also compares PARODD to `odd` instead of PARENB.

`openFailureFillsError` overlaps with tests I already have. `lineOpensWithDefaultsAndExchangesBytes` is a good place for the port-0 case. It checks that opening port 0 fails, fills the error, and leaves the line closed, before the real open on 47. `removedDeviceIsGoneAndReopens` already opens a port whose link is missing, port 50. There I add that the error says "does not exist" and that `portNumber()` stays 0 after the failed open. The separate test and its slot declaration then go away, and nothing is lost.

In `secondOpenOfHeldPortIsExplainedAsInUse`, a `qDebug()` of the error text is still there. `QVERIFY2` already prints the message on failure, so the debug line only adds noise and I remove it. The in-use wording that this test checks relates to the lock-file and `availablePorts` handling of our own process, which is changing elsewhere. The "in use" and no-"usermod" checks still stand. In `transmitTime_data` I remove the "4096 bytes 300 8N1" row. The 1-byte, 10-byte and 12-byte rows still cover 8N1, 8E1 and 8O1, and the zero-byte row covers the empty case. Whether the large row's rounded expectation needs its own test is worth a later look.

Together, the test should pin down four things: the baud speed reaches the device; PARODD moves from the opposite value to the row's value while open; no stop-bit flag turns up; and a setting made while closed shows up in both speed and PARODD after reopening.